Opening a spreadsheet with the workbook reader always builds a complete in-memory copy of every cell. That costs time and memory for callers that only want to pass each cell on, for example into a table. Such callers need a way to receive cells as the sheet is read, without the reader keeping them. Sheets whose rows or cells are out of order, or that repeat a cell, must still produce the correct table.

Today open() parses the first sheet, fills m_cells with every cell and records the sheet name and any error. A caller that copies the cells elsewhere ends up holding two copies. I want to give it a streaming entry point, read(), which takes a callback that receives row, column, value and shared-string index in sheet order and can stop the read by returning false. Both open() and read() will go through one private readSheet(), which can be given the cell vector so it can reserve room from the sheet's declared size. open() then becomes one consumer of the stream: it appends cells, notes whether they arrive out of order, and only in that case stable-sorts them and keeps the later of any duplicates.

Shared strings need care. Moving the value out for every cell would empty the reader's entry for that string, so later cells with the same index would get nothing. For a shared cell, read() therefore passes the reader's own entry together with its index. A callback may move it away only if it then supplies the value itself for later cells with that index. open() copies shared values and moves everything else. I will document this contract in the header and add the functional include. Tests should cover rows in reverse, cells reversed within a row, a repeated cell, and a row given after the last one.